Saving a record as PDF from the main window writes the file straight away, even when the prepared report has print problems. The fill-in window is getting a check that lets the user see these problems and decide whether to go on before previewing, printing or saving as PDF. The main window's "save as PDF" should give the same warning, so that no PDF with problems comes out unnoticed.

Today actSaveAsPdfExecute in the main window builds a TInhaltExport copy of the selected record, prepares a TfrxReport from it, and passes that report straight to SaveReportAsPdf. Nothing checks the report between Prepare and saving. In TfrmInhalt, preview, print and save-as-PDF are being routed through one prepareReport step. That step prepares the report and then asks AcceptPrintProblems with the formular, the report and a German action phrase. The main window should ask the same question. Otherwise one path to a PDF warns and the other does not.

I call blw::AcceptPrintProblems with copy.Formular(), the prepared report and the same "als PDF speichern" text the fill-in window uses, and only save when it returns true. That means including fillin/printproblems.h. I don't copy TfrmInhalt's HandleExceptions wrapper around Prepare, because here Prepare runs on the copy, not on frxReport. A test should check that declining the prompt leaves no PDF written and that a report without problems still saves as before.